Each benchmark program carries its own copy of the code that spawns a child process, waits for it and reads its CPU time, and the copies have drifted: they treat stdout and compute CPU time differently. This bench should run programs and report CPU time exactly as the other benches do, so their figures compare fairly.

Here runProgram builds an argv from the strings, calls posix_spawnp with no file actions, reaps the child with wait4 and adds ru_utime and ru_stime through a local milliseconds helper. It returns false if the spawn fails, if wait4 returns a different pid, or if the child did not exit with status zero. A sibling bench does the same but sends stdout to /dev/null and sums seconds and microseconds separately. A third uses plain waitpid. I want one implementation, and a shared runProgram in process_runs.h, taking a Command and filling a Measure, is probably already used by another bench. So I keep this file's wrapper signature, build a Command from args, copy measure.cpuMs out only when cpuMs is non-null, and drop milliseconds.

One behaviour needs care. This bench never silenced the child's stdout, so I have to check what the shared helper does with output before trusting the numbers. I also need to see whether environ and the spawn and wait headers are still used here. A test should pin four things: a zero exit returns true, a non-zero exit returns false, a program that does not exist returns false, and cpuMs comes back non-negative and is left alone when null.